The embedded database code has its own private helper that gives a built file its final name without replacing an existing one. The platform file layer is now gaining shared routines for careful file writes, so a copy of this logic here would drift apart. The database placement should use the single shared no-replace rename, and behave exactly as it does today, including reporting a name that is already taken.

Right now `putInPlace` syncs the built file to disk and then calls a local `moveIntoPlace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by `unlink`. It returns 0 or an errno, and the caller treats `EEXIST` as "the name is taken." The same routine is now going into the platform files module as `renameNoReplace`, with the identical body, because other callers such as key and settings writes probably need a rename that never overwrites. Keeping two copies would invite them to diverge.

So I delete the local helper, include "platform/Files.h", and call `platform::renameNoReplace` with the same arguments. The return contract is the same, so the `why != 0` branch, the cleanup through `removeBuiltFiles` and the `EEXIST` message all stay as they are. I should check whether any other code in this file used `moveIntoPlace`. I should also check whether includes used only by it can go, but `syncToDisk` probably still needs the fcntl headers. Existing tests for putting a database in place should pass unchanged. The one that matters most still pins a taken name being refused without clobbering the file already there.